The harmonic processor does more work per frame than it needs to, and its peak selection is not fully deterministic. Among candidates of equal level, which one becomes a peak depends on how the sort happens to order them. For two adjacent bins at the same level, the result can be either bin. I want the lower bin to win every tie, so results are repeatable and the test can state this exactly. I also want the per-frame candidate search and the five-bin smoothing to be cheaper, with no allocation per frame and no change in any output value.

Today `process` clears `candidates` and scans bins 3 through n − 4. For each bin it runs a chain of short-circuit comparisons, which means a data-dependent branch per bin. On noisy spectra those branches are unpredictable. Every hit is pushed back, the whole list is sorted with `std::sort` by descending `magnitudeDb`, and the selection loop breaks once `maxPeaks` is reached. `std::sort` is not stable and compares only levels, so equal levels come out in no defined order. That is why the adjacent-equal-bins test accepts 100 or 101. The smoothing step calls `smoothScratch.assign` each frame, which zero-fills the buffer before it is overwritten anyway. It also recomputes the window bounds for every bin, even though only the two bins at each end have shrunken windows.

For the scan I will make the candidate test branch-free. I will combine the six comparisons with bitwise `&` on bools, write the peak into `cand[numCandidates]` for every bin, and advance the count only when the bin qualifies. NaN still fails both `r > 3.0f` and `m > -60.0f`, so ordering is unaffected. This needs the buffer to hold a slot for every scanned bin, not just the real candidates. So `prepare` must `resize` instead of `reserve`, and `process` grows the buffer if `n` exceeds its size, which should only happen if the caller skipped `prepare`. The count lives only in `process`, and the header comment on `candidates` needs rewording to say that.

Sorting everything is wasteful because selection usually needs only a few dozen entries before it fills `maxPeaks`. I could use `std::partial_sort`, but I don't know in advance how many entries I'll consume, since candidates within 4 bins of an accepted peak are skipped. A heap fits this better. `make_heap` is linear, and each `pop_heap` is logarithmic and yields the next-best candidate on demand. The loop stops when the heap empties or the peaks are full. To settle ties, the comparator `comesLater` orders by lower level first and, for equal levels, by the higher bin. The heap top is then the loudest candidate, and among equals the lowest bin. That is a strict weak ordering because NaNs are already excluded. With bins unique, any two distinct candidates now have a defined order.

For smoothing I will stop zero-filling and only grow `smoothScratch` when it is too small. The first two and last two bins use the existing shrinking-window mean as a lambda. The inner bins get an unrolled five-term sum. I must keep outputs bit-identical, so the unrolled sum starts from 0 and adds in ascending bin order, left-associated, exactly as the loop does, and divides by 5.0f. Small `n` needs care. The first loop runs to `min(2, n)`, the inner loop runs to `n − 2`, and the tail loop finishes. For n of 1, 2 or 3 the inner loop is empty and every bin still gets the edge mean exactly once. Inner reads of `out[k + 2]` stay below `n`.

The selection loop body otherwise stays the same. It reads `c` from the slot `pop_heap` just moved to the end, so the clearance check against `peaks` and the later harmonic work see the same values as before.

For tests, the adjacent-equal-bins case should now require bin 100. The existing loudest-first test should still pass unchanged. I would also want a check that smoothing output matches the old per-bin formula exactly across several sizes, including very small `n`. Another useful case is many rejected candidates clustered near a loud peak, to confirm the heap keeps yielding the next candidates correctly.